Every program that uses the image decoders links libjpeg today, even a program that never enables JPEG support, because the JPEG decoder sits in the same source file as the bitmap and icon decoders. A program that never registers JPEG should pull in no JPEG code. With JPEG off, JPEG streams should still be refused as not recognised, and bitmap and icon decoding should behave as they do now.

The present decoder source holds the bitmap and icon decoders and the JPEG decoder together, and includes jpeglib.h, csetjmp and cstdio. Registration is only an atomic bool, and decode_image receives jpeg_allowed and calls decode_jpeg directly. Because that direct call is always there, the linker keeps libjpeg for every program. My plan is to move decode_jpeg into its own file that links libjpeg. The choice of format will then take a function pointer in decode_image_with, and a null pointer means JPEG streams are reported as not recognised. decode_image with a bool stays for callers that accept the dependency, and it probably belongs in the JPEG file. Registration holds an atomic pointer set through set_jpeg_decoder, so only a program that registers the decoder references it. Turning the bool into a pointer, rather than adding a compile-time switch, keeps a single build.

The JPEG file still needs the size bound and the no-throw allocation. So I make size_acceptable and allocate public as image_size_acceptable and allocate_pixels, and I update the bitmap and icon call sites. register_jpeg_decoder probably moves to the JPEG file and calls set_jpeg_decoder. Tests should cover three things: a JPEG stream is not recognised before registration and decodes after it, and bitmap and icon decoding is unaffected.